When a fault triggers an automatic restart, each restart is supposed to be counted so that the program stops after too many restarts in a short window. Those times are kept only in a file beside the program. If that file cannot be written, for example because the disk is full or a folder sits where the file should be, the restart happens without being counted, and a crashing program could restart for ever. The count needs to survive in that case, or the program should end instead of restarting. A crash record line that cannot be written whole should also leave nothing behind.

Today `Prepared` holds `recordPath` and `statePath`, and `TakeAllowance` returns a bool that means "false when the limit is reached." The times are kept only in the file beside the program, so an unwritable file leaves no trace of the restart. `RestartAfterFault` then treats any true as permission and logs only the limit case. The comment on the state file explains why the count is kept out of the command line: the restarted program's arguments must stay "--restart" or "--restart --silent". So I add more places to keep the times rather than more arguments. The second place is the same file name under a "/crash" folder in the platform's state root, when `PlatformRoot` gives one. The third is an environment entry handed to the spawned copy, which means `SpawnProcessRaw` gains an argument.

A bool can no longer carry the outcome. I replace it with a three-way result: granted, limit reached, or uncounted. `RestartAfterFault` restarts only when the restart is granted and logs a separate message for the uncounted case. The other callers compare against granted. Reading the times means merging every source, so one history kept in several places must count once and not several times. Times from the future, or far outside the window, are dropped before any subtraction. Each file is written to a temporary beside it and then renamed, so a kill or a full disk leaves the old file or the new one, never a cut one. Every path and the environment buffer must be ready before any fault, because the fault path cannot allocate. `HandedTimes` stays null until a restart is granted. `WriteRecord` should likewise leave nothing when a line is written only in part.

Tests should cover these cases. A folder placed where the state file goes should still be counted through the state folder. With all three places unavailable, the program should end instead of restarting. Times present both in the environment and in a file should count once. Times split across places should still reach the limit.